Two things in the window engine fall short as declared forms move onto it. Window parts that need to react after each event never hear about events, so they drift out of step with the window. Restoring a radio field from history redraws only that one radio, so the rest of its option group shows the old choice.

Today Ask loops on window_->nextEvent() and hands each event to TakeEvent, finishing on a Fatal level, and nothing else sees the event. Components in items_ get no chance to catch up afterwards. I want each of them to get AfterEvent() once the event is handled. That call should be skipped when the window has closed in the meantime, for example through finish, because touching a closed window's controls is probably wrong. I keep it in the engine loop rather than in each form's TakeEvent override, so every WindowManager subclass gets it without having to remember.

restoreHistory copies the saved bytes back into the record buffer and calls display on the single control. For a radio, the value belongs to the whole option group. So when the control is a Radio and has a nonzero parent, I also display the parent, so every option redraws. A test should restore a radio's history and check that the previously selected sibling clears. It should also check that AfterEvent does not run after the window closes.